When the controller cannot write its settings store, for example because the file is read-only, it keeps working as if nothing were wrong. The only sign is a stderr line, printed again for every failed save, and that includes the two saves of each quit. Commands like --toggle-cooler and --quit still report success to whoever sent them, so a user never learns the cooler or monitor state was lost. A toggle also isn't saved until quit, so a crash loses it. I want failed saves reported to the sender of the command, the stderr warning printed only once, and a toggle saved at once.

At present `save` writes one dword through `store_.set_dword` and, on failure, prints "cannot save ... in <path>" to stderr. It then returns nothing. `quit` calls it twice, for the cooler and the monitor, and `quit` can run more than once: from the menu, at session end, and again at exit. So one read-only store produces a stack of near-identical lines. `toggle_cooler` only flips the flag and drives the cooler. The new state reaches the store only at the next quit. `message` returns void, so the window-directory sender has nothing to wait on. This is probably why the command-line client reports success regardless.

I'll make `save` return bool and record the reason in a `save_error_` member. The reason comes from `store_.error()` when the store gives one, and otherwise a generic "cannot be stored" text naming the value. A successful save clears the field, so the last save decides whether it is empty. A `save_failure_told_` flag makes the stderr line appear once per controller. I prefer this to dropping the print entirely, because the controller's own log should still show the problem. It also beats leaving it per call, which the repeated quit makes noisy. `toggle_cooler` saves right after switching, so a kill later loses nothing, and returns that result. The cooler itself still follows the switch even when the save fails. `quit` needs to attempt both saves and fail if either fails. I order it as `save(...) && saved` so the second save always runs. It also returns the result on the early return when the monitor is not open.

`message` returns an empty string on success and "the controller could not save its state: " plus the reason otherwise. Unknown messages return "". The header comments, declarations and `save_error()` accessor follow. The client side must deliver the answer and exit 1 with it, and that still needs a look. The store also has to produce readable reasons such as "<path> cannot be written (it is read-only)".

Tests should make the store read-only and check a few things. `toggle_cooler` and `quit` return false while the flag still flips. `message` carries the reason, and an unknown message answers "". stderr holds exactly one line. After making the store writable again, a toggle answers "", stores the new value immediately, and `quit` returns true.